Each DXGI capture test builds its own fake time out of a pair of lambdas, one for "now" and one for "sleep", and the manual clock is duplicated across test files. Tests should give the capture environment one shared clock object so that time handling is uniform and easy to reuse.

This helper declares its own ManualClock struct. It holds a starting Instant an hour past zero and records every requested sleep in a vector. fake_environment closes over a shared_ptr to that clock and builds the DxgiEnvironment from two lambdas, one returning now and one that advances now and records the duration. DxgiEnvironment now probably takes an API plus a pointer to a base::Clock, and other tests move to base::SimulatedClock. So this helper should take a base::Clock& and pass its address. Holding it by shared_ptr would no longer fit the new interface.

Because the environment keeps only a raw pointer, the caller has to keep the clock alive longer than the source. I'll note that in a comment. ManualClock goes away, so every caller of this helper has to construct its own clock, most likely a SimulatedClock. Tests that read the sleeps vector need a look, to see whether SimulatedClock exposes something equivalent. The tests should still confirm that waits advance simulated time rather than real time.